On the radon chart, the "Action" and "Level" words beside the red action-level line are placed a fixed distance left of the plot. When the left axis has wider labels, or a different font or paper size in the report preview, they collide with the axis title or the labels, or run off the edge. Separately, when the legend wraps to more than one row, the summary line ("Overall Avg", motion status and so on) is pushed up into the bottom axis' labels. No text on the chart should overlap another, on screen or on any printed page size.

Today DrawActionLevel draws "Action" at ChartRect.Left minus a fixed 52 pixels, at y - 8, and "Level" at the same x, at y + 2, in the left axis' labels font. That 52 is only a guess at how wide the labels and title are. The left axis' labels can be wider than their ends suggest: "4.8" between "0" and "5", for example. Then the words sit over the labels or the rotated title. A printer canvas at a different resolution makes the guess worse.

Instead of guessing, I want the chart to reserve room. Before the chart draws, I'll set the left axis' title size to the wider of "Action" and "Level" in the labels font, plus a small gap, plus the title font's height. The layout then pushes the labels and plot right by exactly that much. After drawing, the words go at TitlePos minus TitleSize, the outer edge of the title column. This is better than computing x from ChartRect and MaxLabelsWidth, because the axis already owns that column and will lay out around it. It needs a RadonChartBeforeDraw handler declared on the form and wired to OnBeforeDrawChart in CreateChartSheet, next to OnAfterDraw. I should also check that MaxLabelsWidth really measures the widest label in between and not only the ends. Otherwise the column computation would still be off.

For the summary row, the top comes from legend->GetTop() - legend->GetHeight(), so a legend that wraps to two rows lifts the text by a whole extra row, into the bottom axis labels. I'll compute the one-row height instead. Take rows as RowCount with a floor of 1. Take the row height as (RectLegend().Height() - 2) / rows. Then subtract (rows - 1) row heights from GetHeight(). With one row this reduces to the current value, so unwrapped charts don't move. The edge case is RowCount of 0 before the layout has run, which is why the floor matters.

Tests: the existing action-level test should expect the labels at TitlePos - TitleSize instead of Left - 52. It should also check that this x is positive and clear of the title by at least the word's width. A broader test should render a chart whose axis labels are wider than their ends, on screen and in the report preview across paper sizes, and assert that no two texts' ink overlaps. While doing that I'll probably find that the preview reuses a canvas whose font and pen leak between paints. So the report painter should reset them before painting, and a test should pin the cover page looking identical across two previews.